When a network read delivers a frame together with bytes after it, the frame check fails and the read waits until its limit runs out. An example is the register's EOT, sent when it gives up waiting for the acknowledgement. The frame should be taken as soon as it is whole, and the trailing bytes kept for the protocol.

Today frameComplete only says yes when the collected bytes end like a frame, meaning the terminator sits five from the end, followed by its four check characters. Over TCP or the hub, a read can bring the frame plus what follows it, such as the EOT the register sends when it gives up on our acknowledgement. Then the terminator is no longer five from the end, readNetworkFrame keeps waiting, and it finally returns nothing. I want a companion that returns how many bytes belong to the frame. If the whole buffer ends like a frame, the length is all of it, which keeps today's behaviour. Otherwise it is the first terminator plus four characters. If no frame is complete, it returns -1.

Scanning from the front, and not the back, matters because the trailing bytes may themselves contain terminator-like characters. The loop bound i + 5 <= size guarantees the four check characters are present. The caller must cut the frame and keep the remainder somewhere for the next read. The hub read has to draw from that leftover before it reads the line again. A test should pin down three cases: an exact frame, a frame followed by EOT giving the frame's length, and a frame missing its check characters giving -1.